The window is slow to open when the template list files are large. Reading both name files and filling the two template combo boxes with thousands of entries holds up startup. The window should open faster while keeping the existing load order and failure handling.

Today Form_Load reads each list file with ListTemplateNames at its own step and hands the names to AddTemplateNames, which calls addItems on a plain combo box. That means disk I/O on the UI thread, plus the default combo model building one item object per name. I want to start reading both files on another thread as soon as the constructor begins, overlapping with CreateControls, and hand the pending result to Form_Load. Form_Load then takes a std::future reference, and the header needs a forward declaration of the result struct and an include of future. I use launch async or deferred so that if no thread is available, the read simply happens at those same steps.

Each file's read must fail on its own. An empty optional skips only that step, matching the current try and catch per step. The reading function is noexcept so the future never throws. Combo3 and Combo4 move to a string list model, appended with one reset. Tests should check that names land in the right combo in order, that a missing file skips only its own list, and that the deferred path gives the same result.